When a large statement is read in parts, each part gets one fixed key range whose size comes from an estimate of the rows it holds. If the estimate is off, or one thread runs on a slower core or gets less CPU time, every other part finishes and waits while that one part keeps reading. The whole read is then only as fast as its slowest part. I want the work to even out while the read runs, so that faster parts take on more. The result must still come back in key order and match a single-part read row for row.

Today `partBoundaries` cuts the table's keys into as many ranges as there are parts. It places each boundary where the estimated rows before it reach that part's share. `readInParts` then builds one statement per part with the range written into the text as literals, the first and last part open at their far end. Each part reads its range on its own connection and thread. The results are chained with `appendRows`. Nothing moves between parts once they start, so an uneven estimate or an uneven core leaves the threads that finish early idle until the slowest one is done.

I want dynamic balancing without losing the properties the current design relies on. A plain shared queue of small ranges would balance well, but each part would read scattered keys. The join would then have to interleave many pieces from every part. Instead I cut the keys into `parts * RangesPerPart` ranges, with 32 ranges per part. That is small enough that the last part to finish ends at most one range after the others, and large enough that the seek per range costs little beside its rows. Each part starts at a seed range spread evenly across the table and claims free neighbours on either side, so what it reads stays one contiguous key range. A mutex-guarded claims object hands out the next range. When both sides are free, the part alternates direction. When neither side is free, the part is done.

Part 0 seeds at range 0, so it can only grow upward. That means its rows are always a prefix of the result in key order. The last part seeds at the highest range and can only grow downward. A middle part that grows both ways appends ranges in claim order, not key order. So for every range it reads I record the range number and the run of rows it added, and after the threads finish I sort all non-zero parts' runs by range number. That requires replacing `appendRows` with a join that takes part 0 whole and then copies listed runs from the other parts. On failure that join clears every part, not just keeps the first.

The statement text becomes a single one, adapted once, with the key narrowed to `>= ?1 and <= ?2`. It is reset and rebound for each range. Ranges are inclusive, so the upper end is the next bound minus one. The first range starts at the smallest qint64 and the last ends at the largest. Boundaries that collapse onto the same key are dropped as before, so there can be fewer ranges than planned. The plan therefore carries its own part count, capped at `bounds.size() + 1`, and falls back to a single read below two. Seeds stay distinct because there are at least as many ranges as parts, and the seed formula divides by `parts - 1`, which is safe since there are at least two parts. The loop also checks `failed` before reading each range, so one part's error stops the rest quickly.

Since a part may now read much more than an even share, the pre-reserved row room uses the estimated total instead of a per-part figure. It reserves up to twice a part's share, capped at the whole table, with the same 10% slack as before. The header comment for `executePartitioned` and the member docs need rewording to match.

Tests should check that a partitioned read equals a one-part read in content and key order. They should cover many parts, keys sitting exactly on boundaries, negative keys and keys near the qint64 limits, and tables whose distinct keys yield fewer ranges than parts. They should also check that a part made artificially slow still produces correctly ordered output, and that a failure in one part rethrows and leaves nothing half-joined.